The emulated USB unit has three gaps. A test cannot drive its clock, because the unit always creates and owns a private one, so a test cannot advance time alongside it or see the same time the unit sees. A read that returns data costs no time at all, yet tools that count status polls assume each poll costs about a USB microframe, so their timeouts behave unrealistically under emulation. Long benchmark runs record every call and every written byte, which wastes memory. I want a test to be able to share the clock with the unit, data-returning reads to take a configurable time, and recording to be something a caller can switch off.

Today the unit holds its clock as a unique_ptr and picks it in the constructor. It is a VirtualEmuClock when virtualTime is set and a SteadyEmuClock otherwise, so nothing outside the unit can own it or keep it alive. I'll make m_clock a shared_ptr and let the options carry an optional shared clock. When that clock is set it wins over virtualTime. I'll also expose the clock as a shared pointer, so a test can keep a handle to it. The flash and the MPSSE engines still take the clock by reference, which is fine, because the unit keeps its shared pointer alive for its own lifetime. Sharing is what lets the test and the unit agree on time.

For read cost I'll add an options field for the turnaround of a read that returns data, in microseconds. It defaults to 0, so existing in-process tests are unaffected. In the read path, the wait now becomes nanoseconds. An empty read waits for the latency timer as before, converted from milliseconds. A read with data waits for the turnaround. The pause goes through the unit's clock, so virtual time advances rather than sleeping. The environment-driven setup defaults the turnaround to 125, one microframe, and accepts an override of up to 1,000,000.

Recording gets a flag that defaults to on. Both the call log in note() and the written-byte buffer in FtdiHandle::write check it. The MaxCalls and MaxRecorded caps still apply when recording is on. Tests should pin three things. A shared clock is the one the unit uses. A read with data advances virtual time by the turnaround, while an empty read still advances it by the latency. With recording off, calls() and written() stay empty while byte counting continues.